A plain-text body with no charset of its own, and every HTML body, go out labelled UTF-8. Today the command line never checks this. A Latin-1 -body: value, a -body-file: given with no charset or an empty one, and a -body-html: file are all accepted and sent under a label that is wrong. A charset named by an earlier -body-file: also stays behind when a later body replaces that file, so the new text goes out with the old label. The fix should refuse text that is not UTF-8, give the byte offset where it breaks, and drop a charset that no longer belongs to the body.

At present opt_body copies the value, unescapes it with cli_unescape_body and hands it to session_set. It checks nothing else. opt_body_file splits off an optional charset and sets the body. It then sets MAILOPT_CHARSET only when the charset pointer is non-null, so an empty charset after the last ":" is passed through as a charset. The -body-html: entry in cli_options goes straight to opt_value. None of these looks at the bytes, and none of them clears a charset that an earlier -body-file: left in the session. Any text that ends up without an explicit charset is labelled UTF-8, so both the Latin-1 case and the stale-charset case produce a mislabelled message.

For -body: the command line is UTF-8, so I can check the raw value with utf8_invalid_at before unescaping it. The escapes only rewrite ASCII bytes, so the offset I report stays valid for the value as the user typed it. On a refusal the message reads "Invalid UTF-8 in the text body at byte offset N" and goes through refused with the option's usual status. Once the body is set, I clear the charset with MAILOPT_CHARSET | MAILOPT_CLEAR. That step gets its own small helper, because -body-file: needs it as well.

For -body-file: I treat an empty charset the same as no charset. With a real charset the bytes belong to that charset and I set it as before. Without one I scan the file. The session probably turns line endings into CR LF when it stores the body, so scanning the stored text would give offsets that do not match the file on disk. Instead I open the path again with file_fopen_utf8 and run file_utf8_scan over it, so the offset counts bytes in the file as it stands. If the file cannot be opened or read through at this point, I say nothing. The later read for the message will fail with its own reason and status, and a second, vaguer refusal here would hide that. The refusal text ends with a hint pointing to -body-file:FILE:charset, because naming the charset is the cure. After a clean scan I drop any earlier charset.

For -body-html: I keep opt_value as the first step, so that a missing file or a directory is still refused with the session's own reason. After that I run the same file scan with no hint, since HTML has no charset option. The cli_options entry has to point at the new handler. -body--html: takes its HTML as a value and still goes through opt_value. It probably depends on the session's own check, which the fail cases elsewhere suggest gives "Invalid UTF-8 in the HTML body". I should confirm that before relying on it.

Both file refusals go through refused with REFUSAL_FILE, so the output keeps the table's "Failed to read … body file (%s)" form, followed by "not valid UTF-8 at byte offset N". I still need to check what the trailing boolean argument of refused does, so that the error I set is the one that gets printed.

The tests should pin down the following. A Latin-1 file whose bad byte comes after two LF lines must report offset 11, which is the on-disk position and not the CR LF one. The trailing-":" form must be refused the same way as no charset. An HTML file that holds a valid euro sign before the bad byte must report offset 11 with no hint. A -body: value must report offset 3, with status EXIT_USAGE. On the success side, a Latin-1 file with :iso-8859-1 must keep its bytes and its charset. When a later -body: or a charset-less UTF-8 -body-file: follows it, the charset must end up null.